The blocked Householder kernel entry points are named for "panels", but they work on any reflector set. They apply to blocks inside a panel and to kept panels replayed later, not only to whole panels. The names `pack_panel`, `prepare_panel` and `apply_panel` mislead readers about what each routine does. The operations should be renamed to describe what they actually do, across the dispatch header and all callers.

Today this header declares three dispatchers that switch on the kernel path. The first packs U both ways. The second packs U, forms G = U' U and then T with the finite and limit fields. The third applies a reflector set to columns of a view. All three take a `reflector_set`. The panel factoring code calls the prepare and apply routines on blocks inside the panel, and then, when p.applies, prepares the whole panel. Other code calls them for received panels and kept panels. So "panel" in the names describes only one use. "Prepare" hides that the real result is the compact WY form (U with T).

I will rename them to `pack_reflectors`, `form_compact_wy` and `apply_set`. The per-ISA template versions in the other header get the same names. The template version already has a `pack_reflectors<B>` helper, so the dispatcher name fits it. While I am there, `finish_kept_column` becomes `redo_or_restore_column`, and the `later.h` header now appears to be `kept_panels.h`.

Every caller needs updating: panel factoring, receiving and update in the distributed code, kept-panel replay, the AVX-512 wrappers, the benchmark, and the comments that cite the old names. This is a pure rename, so behaviour does not change. The existing tests only need to keep compiling and passing on every kernel path.